When the grid control is made wider than its columns need, the extra width is left as empty space to the right of the last column. Users expect that room to go to the last column, so the header and columns fill the whole visible area.

GridView is a QTableView that sets up its horizontal header for highlighting and non-clickable sections, but it does not tell the header what to do with spare width. Once the window grows past the total of the column widths, the header stops short of the viewport edge and leaves a blank strip. The simplest fix that matches what users expect is to have the header stretch its last section, so setStretchLastSection(true) goes in the GridView constructor. I am choosing that over stretch resize modes on every column because the earlier columns must keep the widths the caller set. Only the last one should absorb the room. A hidden column may affect which section counts as "last", and that still needs a look.

The test widens a GridDlg grid by 120 pixels with SetWindowPos and processes events. It then checks three things: GetColumnWidth(1) is unchanged, GetColumnWidth(3) grew by at least 120, and the header's length equals the viewport width, so no empty band remains.